In the BitAsyncPriorityAndEnable test of FlipFlop, the trailing comment on the row `{{}, 1, "1"}` is not aligned with the comment on the row below it. The step table should read as a clean column so the expected behaviour at each step is easy to scan.

The step table in BitAsyncPriorityAndEnable pairs each input map with a count and an expected output, and some rows carry a trailing comment. The short row `{{}, 1, "1"}` puts its comment right after the brace. The next row, `{{{"aload", 0}}, 1, "1"}`, is longer, so the two comments don't line up. This is purely whitespace and is probably what the project's formatter produces when it aligns comments on consecutive lines. Nothing about the test's behaviour changes.

I'll pad the short row so its comment starts in the same column as the comment on the `aload` row. I won't reformat the rest of the table, because other rows already follow their own alignment and touching them adds churn. No test needs to change: the same inputs and expected values run, and the test should still pass as before.